When a serial port such as COM0 does not exist, zandor reports "Access to the selected serial port was denied by Windows…". That is wrong on a system without Windows, and it calls a missing port a denied one. The message should say plainly that the port does not exist, without mentioning Windows.

The CLI test for `serial:COM0` expects the message stored under `ids::kPortMissing`. That text blames Windows and talks about access being denied, yet the log correctly records that "COM0" is not a port. The sibling entries `kPortInUse`, `kCheckPortMissing` and `kCheckPortInUse` use the same Windows wording, and two of them have a missing space after "Windows.". I am rewriting all four in the string table, not special-casing COM0. Missing-port messages will say the port does not exist on this system and ask the user to check the name and the adapter. In-use messages will say another program has the port open or this user may not open it.

The test should pin down the new missing-port sentence prefixed with `serial:COM0:`. It should also assert that "Windows" appears nowhere in the output, which guards against the old wording returning. The log line and the check that no file named COM0 is created stay as they are. The desktop end-to-end test also compares against the old literal. It should read `vel::LoadString(vel::ids::kPortMissing)` instead and assert that "Windows" is absent, so it no longer duplicates the string.